The radio job callbacks and the buffers behind them spell out the image, identification and info-block sizes as bare numbers like 2048, 8 and 16, scattered across the link layer, the GUI bridge, the CLI and the simulator. These sizes should come from the one description of the memory layout, so the code cannot drift if that layout changes.

Today the observer interface declares OnIdentification, OnReadComplete and OnInfoComplete with array bounds 8, 2048 and 16. JobBridge repeats them, and so do the CLI observer's member arrays, the link's job buffer and the simulated radio's Memory type. ImageMap already describes the layout through kModelCode, kInfoText1 and kWritableSize, but it has no identification or info sizes. Its whole-image size is probably kSize, which sits above the lines I'm changing and still needs a look. I'll add kIdentSize and kInfoSize to ImageMap and make every signature and buffer use those constants. The interface header will include ImageMap.h so the overrides match.

Array bounds on parameters decay to pointers, so the numbers in the signatures are really documentation and prove nothing. For that reason the CLI accessors will return references to sized arrays, and the copy into CImportData will go through JobResults helpers that take arrays by reference. A wrong size then fails to compile instead of copying the wrong span. In JobBridge, OnReadComplete will build its QByteArray from kSize. The identification and info byte arrays are still built from 8 and 16, which equal the new constants. A test should confirm that a CLI read still produces the same image file as before. It should also check that identification bytes land at 1984 and that info bytes land at 2000 for the full 16 bytes.